Copying a table and converting order lines look up every column by name, case-insensitively, for each row and on both the source and the target side. On large tables that repeated name matching costs a lot. Per-row copying should address columns by position, resolved once, and behave exactly as it does now.

Right now Recordset::SetField resolves the name through columns_.Index on every call. Then it checks for NUL text, which reports the table and column. CopyRow walks a vector of names and calls row.Field(name) and SetField(name) for each column of each row. ConvertOrderLines does the same for kCopiedLineColumns and for fields such as AMOUNT and PRODUCTID. All of this lookup gives the same answer for every row of a table. I want Recordset to expose the lookup once as FieldIndex, which throws 3265 for an unknown name the way Field does. It should also offer SetFieldAt by position. SetField then just forwards to SetFieldAt, so the NUL check and its error message stay in one place.

The callers fix their column mapping at the first row. CopyRows builds it when the first row arrives, so an empty source never resolves any target columns. Order lines cache LineColumnPositions on the run, which probably assumes every batch shares one column layout. That assumption needs a look. Tests should pin down that SetFieldAt still throws 5 with "table.column", and that FieldIndex is case-insensitive and throws 3265.